The invoicing tests and the job-dialog save tests each carry their own copy of a check that fails when a message box appears while a transaction holds the database. The copies have drifted: the invoicing version never fails when a test ends with a transaction still open. We want one shared check that both suites use, covering both cases.

Today TestInvoicing derives from SeamedTest and defines its own init and cleanup. In init it clears shownLocked_ and installs a MsgBox observer that records the text of any box shown while BD().transactionDepth() is above zero. In cleanup it removes the observer, calls SeamedTest::cleanup and compares shownLocked_ to an empty list. TestJobDialogSave has the same code, but its cleanup also compares the remaining transaction depth to zero, treating a missing G.BD as depth zero. The invoicing suite lacks that check, so a test that leaves a transaction open can pass there. This is why copying the code into each suite is risky: the copies drift apart.

Rather than copy the depth check into the invoicing suite as well, I'll move the fuller version into a shared UnlockedBoxesTest base class next to SeamedTest. It owns shownLocked_ and both slots and keeps the order: the observer is cleared before SeamedTest::cleanup runs, and both QCOMPAREs come after it. Both test classes then derive from UnlockedBoxesTest and drop their own init, cleanup and member. The invoicing tests now also fail when a transaction stays open at the end of a test. Those tests should probably be rerun to confirm that none leaves one open today.